A report whose output type is rich text cannot be run today: starting it fails with an error saying the RTF writer is missing. It should run and write its document to the configured RTF file, or to a default name. It should run in one pass even when two-pass is set, and produce no ordinary page output.

Today TQorPage::InitReport throws EInvalidOperation as soon as FOutputType is otRichText, so such a report never gets going. The fix is to open an RTF writer in InitReport, using FRtfFile or a default name and handing it the page setup. The run becomes continuous, and UnInitReport writes the file at the end unless the print job was cancelled. A continuous document has no page bottom. So rather than adding a separate rich-text branch to every band path, I route the one-piece prints through a single helper that either draws a band or writes it as rich text. In PrintBand and RepeatPrintBand, stretching bands skip the height splitting and go out whole. FyPos stops advancing, and FirstNewPage still has to clear for bands other than the page head. The two-pass setting probably does not fit a continuous run, so I should check that the run logic does only one pass then.

The test should show a single before/after pass pair even with two-pass set. The output file should start with the RTF header. No kem file should be left behind, and the writer pointer should be released after the run. I hide the bands and drop the page foot, so the document holds only its frame.